The race tests for extracting a resource to a working copy do not yet cover one case. Another program renames a different file over the copy after our checks have passed, and then our write fails partway. We need a test that shows the failed write reports an error and removes our partial copy along with its name. The file that now holds the name belongs to the other program and must be left alone with its content unchanged.

The race harness already steps into the C library calls the writing path makes: flock and openat are defined in the test executable, so the program reaches them before the real ones. That gives us moves such as ReplaceBeforeLock and DeleteAfterExclusiveCreate. Nothing fires at the moment the file is cut to length, though. That is the last point where another program could swap the file before we start writing bytes. I want a move, ReplaceBeforeTruncate, that renames another file over the path just before the truncation. That means interposing ftruncate and ftruncate64 the same way as flock, with a beforeTruncate hook that checks the fd still names the armed path.

To make the write itself fail, I don't want to add a fault hook. In a forked child I lower RLIMIT_FSIZE to half the payload size and set SIGXFSZ back to its default. Reset it to SIG_DFL, not SIG_IGN. As I understand it, SIGXFSZ's default action kills the process, so the child would die with a signal and the test would fail rather than see a FileWriteError. This part still needs a look before I rely on it. Running in a child keeps the limit from touching the test process.

The child reports the error text and returns 0 only if disarm says exactly one move fired. Otherwise it returns 3, or 2 if the write somehow completed. The parent then checks that target_ holds kOtherContent. That proves cleanup did not delete or overwrite the replacing file. The header comment and the Move enum also need the new entry documented.